Reading a large boundary-curves text into a spine uses far more memory than the text warrants. Today the whole text is copied just to blank out comments, even when it has none, and every cell is turned into its own list object with its own name object before the spine is built, which copies each name again. Texts the program writes itself are large and carry no comments. The spine should be built from such a text with no second copy of it and no per-cell objects in between. Cell and edge naming, edge numbering and failure reporting must stay as they are.

Right now `TBoundaryCurvesPresentation` holds a `TCellWordText`. Its `Parse` copies the input into a `std::string`, blanks comments in place, runs a `TCellTextReader` over that copy, and then rebuilds the result. Each cell becomes a weak `TObjectList` of passage numbers, plus a `TNameObject` when the cell is named. `BuildSpine` then walks those lists with `WordLength` and `EntryAt`, reads each name back out of its name object, and makes yet another name object for the spine. So the text is held twice, and every cell exists once as a list and once in the spine. The reader already holds all of this in flat form, so the list stage adds nothing for this caller.

I mean to keep a `TCellTextReader` directly as `words_` and build the spine from it. Passages come from `Passages(i)` as a span, names from `CellName(i)` as a string_view, and edge tokens from `Edges().NameOf`, which now gives an optional string. Comment blanking and failure reporting move into one shared reading function that both this class and `TCellWordText::Parse` call. That function copies the text only when a '%' occurs in it and otherwise reads the original as it stands. I prefer this to trimming `TCellWordText`, because its list form is still what other callers want. The `Words()` accessor on the presentation goes away, so any remaining users of it still need a look.

Some details need care. `named_` should only take `NamesUsed()` when the read succeeded, so a failed parse leaves it at 0 and does not pick up a stale value. The old `EdgeNames() != nullptr` guard existed because `TCellWordText` built no table when names were suppressed. The reader's table is simply empty in that case, so `named_ == 1` is enough. That reliance deserves a comment. Empty words are still skipped without making a cell. The sign of a passage still picks direction 1 for a positive entry and 2 otherwise, and edges are still made in order of first appearance. A null text reads as empty, as before. Names are still copied into the spine, now through a `std::string` built from the view, because a view is not nul-terminated.

Tests should check that a spine built from a comment-free text and from the same text with comments added come out identical, including cell names, edge names and edge numbers. They should also check that a failed read leaves `Named()` at 0. The reader tests should pin down which edge tokens are kept: a token equal to its plain number is not stored yet is still returned, "007" is never read as a plain number, and a copy of the table still answers after the reader is gone.